Every amount field's keystroke, validation and format script, and every calculate script, carries its own full copy of the shared helper JavaScript (Cents, Shown, Sum and the rest). The generated PDF is therefore much larger than it needs to be, and the same code is parsed again for each script that runs. The helpers should appear once, in the document's own script, and field scripts should hold only their own few lines. Form output and field behaviour must stay the same in MuJS, KJS, QuickJS, V8 and pdf.js, including what pdf.js treats as a change to save.

Today Script() takes the Helpers template, fills in Most_Typed_Cents, and puts it in front of a body. Form_Scripts uses it for each Calculate script and for the shared typing, validation and format texts. Open_Script uses it for the document script. So the helpers are written into the file once per computed field, three more times for each amount field that is not computed, and once for the document. Every field script also re-runs the helpers' top line, which declares Most, Was, Told and Texts and resets nothing only because of the `if (!Was)` guard.

The readers that run form scripts all run the document-level script before any field event, and all of them share one global scope. So functions it defines stay callable from field scripts. The helpers are plain old JavaScript, so KJS handles them too. I am dropping Script() entirely. Open_Script fills in Most_Typed_Cents and puts the helpers in front of Set(). Field scripts become bare bodies, with "event.value = " plus the sum for calculations and the raw Typing, Validation and Format texts otherwise. One option is a separate named document script just for the helpers. That adds another piece to the output for no gain, because Open_Script already runs first and needs the helpers itself. The body texts never went through arg(), so turning them straight into QStrings with fromLatin1 changes nothing about their contents.

One edge case matters. pdf.js may run the document script more than once. Was and Texts hold state between events: the previous value and the text a number was read from. Re-running `var Was` must not wipe them, so the `if (!Was)` guard stays, and I note beside it why. Most is reassigned each time, which is harmless because it is a constant.

While I am here, Form_Structure has grown into one long function. It places lines and fields into grid cells, works out each outside field's label through four fallbacks, and builds the table in the middle of the paragraph loop. I am splitting it into Label, Place (returning the per-cell lines and fields, the labelled fields per line, and the first grid line) and Add_Table. Grid::Cell now takes a box and returns a flat row-major index or -1, with Row_Count and Column_Count, so the cell_of lambda goes away. The label order has to stay exactly as it is. A field in a continuation of a field above takes label_of[above], and that entry can still be -1 if the field above sat in the grid, in which case the later fallbacks apply as before.

Form_Fields is called by Form_Scripts, Form_Structure and the totals code, and it rebuilds the whole list each time. It and Form_Totals now return references to lists built once. Callers taking copies still compile. Place takes the reference directly, and Placement stores only indices, so nothing dangles. The declaration's comment should say the list is made once.

A test should check three things. No field script contains the helper definitions, for example no "function Cents". Open_Script contains them exactly once, with the cap substituted. Form_Structure returns the same elements as before. A check in a real reader would show whether typing, formatting and totals still work and whether pdf.js still reports no unsaved changes on open.